When a receipt is cut off during its payment, it goes into "scartati" under a name that starts with the moment it was archived. That moment can be much later than the payment, for example after a restart. The operator has to find that receipt in the register's own journal, and the time to look for there is when the payment began. The archived name should carry that time whenever it is known. The message about such a receipt should also open with what to do, because the message line only shows the start of a long text.

Today `Archivia` always builds the archived name from `StampaArchivio(st.orologio().adesso())`, followed by the kind and the original name, and steps past an existing name with the numbered loop. For an ordinary discarded file that is fine. For an "in dubbio" receipt it is wrong in the case that matters most. When the program stops mid-payment, `RisolviPagamentoInterrotto` archives the receipt on the next start, so the stamp records the restart rather than the sale. An operator comparing that stamp with the register's journal would look at the wrong minute.

The cause is that the mark holds only the receipt's identity. So I am giving the mark a line for the payment's start time. This is done in the other files: `PreparaPagamento` and `SegnaPagamento` now take times, and `LeggiPagamento` returns a `Pagamento` that carries `id` and `inizio`. On this side I take that time and carry it through to the name. I am adding an optional `quando` parameter to `Archivia`, used with `value_or` on the clock's now. Every other caller keeps its current behaviour without changes, and the default stays in one place. I considered renaming the file after `Archivia` has moved it, but that would race with `ScriviDestino`, which the `prima` callback runs with the final path. The name has to be right from the start.

`MettiDaParteInDubbio` passes `d.inizioPagamento` through, so `Destino` needs that optional field. Both routes into the function must fill it. After a stop, `RisolviPagamentoInterrotto` uses `mark->inizio`. I will derive `segnato` from `mark->id` so the rest of that function stays as it is. I need to confirm that the in-doubt branch is only reached when `mark` holds a value, because otherwise that dereference is a fault. When the payment is interrupted while running, `Scontrino` copies `letto.inizioPagamento` into the `Destino` it builds. Where that field gets set on `letto` still needs a look, so that it is the same time that went into the mark.

There are several edge cases. A mark written by an earlier version has no time line, so `inizio` stays empty and the name falls back to now, as it does today. Other versions skip the new line because, like the number line, it names no size. A disk that fills between prepare and mark means `SegnaPagamento` falls back to the prepared mark, which holds the time its receipt began and never a later one. Two receipts stamped with the same past second still cannot overwrite each other, because the numbered-suffix loop in `Archivia` checks for existence whatever the stamp is. Using a past time also affects how the in-dubbio listing sorts, since it orders by the leading stamp. Ordering by payment time is what the operator wants.

I am also reordering the message so it starts with "Controllare il giornale della cassa:", followed by the receipt name and the archived name. The old text put that instruction last, where the message line cuts it off. The failure branch, which keeps the original name and writes the destination, is left alone.

The tests should fix these points. A receipt cut mid-payment, with the clock moved forward before recovery, gets an archived name whose stamp is the payment's start and not the recovery time. A mark without the time line still archives, stamped with now. Two in-doubt receipts sharing a start second get distinct names. The message begins with the journal instruction. Other archived kinds keep being stamped with the current time.